Today the adventure screen's hotspots can only be picked by clicking the scene picture. The keyboard, the screen reader and the terminal front end have no proper way to pick a hotspot. They would have to reach into the game's public state and action line, and call the line-closing and "con" helpers by hand, which is easy to get subtly wrong. A hotspot picked by any of these means should build exactly the line a click on it builds: the same name, a place closing the line, the same answer. Outsiders should also stop poking the game's state and action line directly.

Right now Juego exposes `estado` and `linea` as public members, and tests and the save code write into them freely, setting `faltanobjetos` or `admitecon` by hand. The public `cerrarAccion` and `ponerCon` let callers change the line without going through the same checks as a click. The rules differ by entry point. `pulsarImagen` returns early unless the line waits for a thing, and it closes the line for a place even when the name turns out empty. `elegirObjeto` does its own `esperaCosa` check. A new way of picking a hotspot would be a third copy of that logic.

I am putting the "is a thing wanted" check and the "a place closes the line" step into `elegir`, with a `cierra` flag. Clicks, inventory picks and the new `elegirZona` then share one path. `elegirZona` takes a `Zona` and closes when its tipo is Lugar. An empty click name now does nothing at all instead of closing the line first. I am making `estado_` and `linea_` private, with const getters, plus `ponerEstado`, `ponerPalabra`, `empezarEnLaPrimera` and `esperaCosa` for the few legitimate writers. `cerrarAccion` and `ponerCon` go away; their callers probably need a look.

The tests have to stop assigning into the line. The "cleared line" case now comes from pressing Usar and then Limpiar, and the in-progress save fixture is built through real clicks. The test I care about most walks every zone. It checks that `elegirZona` and a click at `puntoDeClic` give equal actions, interpreter lines and `faltanobjetos`. It also checks that only things leave a trailing " con ".